Our memory and timing tool measures the repair phase by phase using its own copy of the repair's Auto‑mode steps. That copy can fall out of step with the real repair, and a flag exists only to detect when it has. It also leaves out work the repair really does, such as checking the workbook's records under the header that opens the file. I want the repair to say when each of its phases begins and ends, and to pass on the scan's facts, so the tool can measure the real repair in a single pass.

Today `PlanRepair(file, mode)` runs its work straight through. In Auto mode it verifies the file as found. If that opens, it adds record damage and keeps the header. Otherwise it scans with `PlanHeaderRebuild`, feeding the `DeepRebuildCollector` and filling `ScanFacts`. It then checks the designed header, builds deep candidates, checks those that outrank the best so far, and checks records once a header opens. The measuring tool needs to time and weigh each of these steps, and it has no way in. So its `MeasurePhases` restates the sequence, and `phasesMatchRepair` compares the result with `PlanRepair`'s. It has no record‑check phase at all, and every change to the repair has to be mirrored there.

The fix I want is for the repair to announce its phases to an optional observer. I considered keeping the harness copy and just adding the record check to it. That keeps the duplication that causes the drift. I also considered passing timing or heap hooks into the repair, but that ties the library to the tool's measuring machinery. A plain begin/end callback keyed by a phase value keeps the library ignorant of what is measured. So `PlanRepair` gains a `RepairWatch*` that is probably null by default. The watch carries a `phase` callback and a `facts` slot, and a `RepairPhase` enum names CheckAsFound, RecordCheck, Scan, CheckHeader and DeepRebuild. Those declarations go in the header, which still needs a look.

Each step is wrapped in a small local lambda that builds a scoped announcer and returns the work's result. Its return type is `decltype(work())`, so the same wrapper serves the record‑damage steps, which return nothing. The announcer is an RAII object, so the end of a phase is reported even if the work throws. Begin and end therefore always pair up. It treats a null watch and a watch with an empty `phase` callback the same, by holding nullptr, so callers that only want the facts cost nothing extra.

There are a few details to get right. The deep rebuild has to be collected into a vector before the loop, so that the DeepRebuild phase covers only `collector.Rebuild` and not the header checks that follow. Every header check, whether for the design or for a deep candidate, is its own CheckHeader phase. The tool adds those up and keeps their highest peak. RecordCheck happens in two places: after the as‑found check opens, and after a rebuilt header opens. The facts are copied into the watch right after the scan. In Design mode that copy is just the default facts, because that scan does not fill them. When the file opens as found, the scan never runs and the watch's facts stay untouched, which the tool should expect.

Beyond this file, the tool's `MeasurePhases` shrinks to calling `PlanRepair` with a watch that opens and closes measurement windows per phase. Its `Memory` gains a `recordCheck` phase. Whether `phasesMatchRepair` still means anything once there is no copy to drift is something to settle there. Other callers of `PlanRepair` should compile unchanged if the parameter is defaulted, and I need to confirm that.

Tests should pin several things. A null watch must give exactly the same report as before. A recording watch must see properly nested begin/end pairs in order. An Auto run on a file that opens must see only CheckAsFound then RecordCheck, with the facts untouched. A damaged file must see Scan, CheckHeader, DeepRebuild and further CheckHeaders, with the watch's facts equal to what the scan found. A Design run must see Scan followed by a single CheckHeader. Ideally a phase that throws should still report its end.